Scrolling a long table feels heavy. Every row is built from many small views (the cell's content, its selection cover, its image, its title and detail labels), and each of these is a separate widget that Qt paints, clips and composites on its own. Most of a frame's cost goes to these row widgets, not to what they actually draw. Rows should look and behave exactly as they do now: the same views to set and read, the same fades and frames, and the same buttons, switches and gestures. They should just cost far less to paint. Opaque views should also stop forcing a repaint of whatever lies under them.

Today every View paints itself in paintEvent by opening a QPainter on itself and calling paintBackground. Changes to background, corner radius or border just call update() on the view. Alpha goes through a QGraphicsOpacityEffect in updateEffect, and visibility is QWidget's own hidden state, which isEffectivelyHidden reads by walking parentWidget(). None of this lets a parent paint a child for it, so a table row with a few labels is several widgets, each with its own paint and effect. Nothing tells Qt that a view with an opaque, square fill covers its bounds, so Qt also paints the parent and siblings underneath.

I want a cell to paint its plain views, labels and image views itself, in one paint. So a View needs to know it has a drawer and expose its look as a method the drawer can call. paintEvent's body moves into a virtual drawContent(QPainter&). paintEvent becomes a guard that returns when drawer_ is set, because the drawer has already painted the view. The "drawn alone" case matters most. When nothing inside the view needs a widget, the view should not be a shown widget at all. I therefore override setVisible to remember the requested state in shown_ while passing false to QWidget::setVisible when drawn alone. isShown() gives callers the logical state. isEffectivelyHidden has to use it for Views, or a label drawn alone would count as hidden. A drawn-alone view drops its opacity effect in updateEffect, since drawPart applies presentedAlpha through the painter.

Every change that used to repaint the view must now also repaint the drawer. That covers background, corners, border, the geometry in applyGeometry, the presented alpha during a fade, updateVisibility and setVisible. I route the style setters through setNeedsDisplay, which updates the drawer and updates the view itself only if it is not drawn alone. applyGeometry updates the drawer before the move so both the old and new rects get repainted, since the drawer is updated as a whole. A shadow comes from the graphics effect, which a drawer cannot paint. So setShadow with opacity above zero hands the view back to being its own widget. setDrawnBy has to keep the logical shown state when switching modes: it reads isShown() before changing drawer_ and reapplies it through setVisible afterwards.

For the opaque hint, I considered setting WA_OpaquePaintEvent whenever a background is set. That would be wrong for subclasses like Label or ImageView, whose paint may not cover the bounds. It would also be wrong for a view whose drawer paints it. So fillsBounds() checks for an opaque background, no corner radius, a border that is absent or opaque, and no drawer. paintsOpaque() accepts that only for exactly View's meta-object, and it is virtual so a subclass whose paint starts with paintBackground can opt in; the cell does. updateOpaque reapplies the attribute after each relevant setter and in setDrawnBy.

The cell side decides what is drawable: exactly View, Label or ImageView, with no touch handler, no shadow and no GestureRecognizer child. It adopts recursively, and a view is alone only if all its widget children were adopted. Views added later are adopted when the cell creates its image and labels and in resizeEvent. Other cell parts, like the accessory, stay widgets drawn on top. Label and ImageView probably need their paintEvent split into drawContent the same way; that still needs a look.

Tests should pin several things. A drawn-alone label reports isShown() true after show() while QWidget::isHidden() is true. Setting a shadow restores a real widget. Hiding or fading a drawn view repaints the cell. An opaque square plain view gets WA_OpaquePaintEvent, and a rounded one, a translucent one, a subclass or a drawn one does not. Snapshots of a cell should match pixel for pixel before and after, including mid-fade.